Two test files each carry their own copy of the same in-memory keyring fake, a PasswordStore subclass backed by a map. The copies can drift apart, and every new test needing a keyring would paste a third. Tests should share one definition instead.

Right now this test file and a login test each define a class called MemoryPasswordStore inside an anonymous namespace. It wraps a pointer to a std::map<QString, QString>. readPassword looks up the key and returns false if it is missing. writePassword inserts or overwrites the entry. deletePassword erases it. All three return true on success. The two bodies are identical, so the problem is duplication rather than a bug. Because each copy sits in an anonymous namespace, both can coexist without clashing at link time. That is also why the linker never flagged them as duplicates.

I'll move the class into a shared test header and have both files include it. I'm keeping the name MemoryPasswordStore and the pointer-to-map constructor so that no call site has to change, and tests can keep inspecting the map directly. Putting the helper into PasswordStore.h is an option, but that would ship a test fake in production code, so I'll leave that header alone. The new header probably needs to include <map> and PasswordStore.h itself, and the test build target has to list it. Since this is a pure move, the existing tests passing unchanged is enough to show nothing broke.